In `end_after_failure`, the cleanup that removes the leftover segments and unlinks the stop marker is written out twice, once in the catch handler and once after a normal join. It also rebuilds the stop name each time. The cleanup should be written once, so the two exit paths cannot drift apart.

Right now `end_after_failure` computes `stop_name(prefix)` to create the stop marker with `shm_open` and then closes the descriptor if it got one. It then closes and joins the pool. Whether join throws or returns, it calls `remove_segments(prefix, settled, count)` and unlinks `stop_name(prefix)`, calling `stop_name` again each time. The two copies are identical today, but any later edit to one path could miss the other. That would leave either segments or the marker behind after an exception.

I'll compute the stop name once into a local string and capture the two cleanup steps in a small lambda that both paths call. The rethrow stays in the catch block. An RAII guard would also work, but with just one try/catch a lambda keeps the control flow plain, and the order stays segments first, then the marker. Behaviour should not change, so a test should check that the marker and the segments are gone after both a normal join and a join that raises.